The focus-stacking merge step keeps, for each pixel, the sharpest picture's measure and colour. It runs as a plain scalar pass, while counting, widening, showing and resampling each go through the per-CPU kernel table. Merging should get the same per-ISA dispatch so it can be vectorised. Every backend must match the scalar result bit for bit, including how ties and stored zeros are handled.

The kernel table holds one function pointer per row operation: measureRow, the widening kernels, countRow, rangeRow, the show, resample, blend and finish kernels. Merging has no entry, so the per-pixel "take the new picture if it is sharper" step cannot be specialised. I will give the table a mergeRow slot after countRow, declared with its reference. Because the tables are aggregate-initialised by position, every backend's table must gain an entry in that same place. That covers the scalar table, the AVX2 one and the AVX-512 one, which can simply forward to AVX2 for now. Any other backend still needs a look.

The exact rule matters because vector code can drift from scalar. A pixel wins when its mask is at least 128 and either its stored float is 0.0 (a -0.0 compares equal and counts too) or that float, widened to double, is strictly below the measure. On a tie the earlier picture keeps the pixel. The stored value becomes float(double(measure)). Measures stay below 2^52, which makes the double conversion exact and lets AVX2 use the 2^52 magic-number trick, since it has no 64-bit-to-double instruction. The test should compare every kernel against the reference over all widths and alignments. It should cover stored values of 0.0 and -0.0, stored values equal to the rounded measure and one step below it, measures a float rounds, and masks of 127 and 128. It should compare the floats bytewise, the focus values, and the changed flag.